The source formatting is inconsistent across the tree, and this print-preview header is one example. Trailing comments are padded with several spaces or aligned in columns. Short template declarations are split over two lines. Include lists elsewhere are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase follows one consistent formatting style, so future edits only show real changes. Behaviour must stay exactly the same.

The preview header declares PageSource, PreviewProfile, the PreviewShow template and the preview form class. Several of its trailing comments are set off by a run of spaces or padded out to line up in a column. These include PageCount's "at least 1", Landscape's orientation note, fontHeight's "arial 8 point" note, PageRect's comment and SpeedButton1Click's "Title" tag. PreviewShow's template head sits on its own line above the class keyword. None of this is wrong, but it doesn't match a single style, so every manual touch-up drifts further.

I want this to be mechanical, so the codebase should be run through one formatter configuration rather than fixed by hand. That configuration puts exactly one space before a trailing comment, keeps a short template head on the class line, allows longer lines before wrapping parameter lists, and sorts include blocks. Fixing only this header would leave the other headers and sources inconsistent. So the same pass has to cover the other print, river-model, placement and test files too, including the ModalPreview template and the reordered includes.

The one real risk is include reordering. If a header quietly depends on something an earlier include pulled in, the new order could break the build. So I need to check that everything still compiles after sorting, not just that the text looks right. Since only whitespace and include order move, no behaviour test applies. The existing suites, such as the photo printing tests, should pass unchanged, and a clean build is the check that matters.